Several UI test sources no longer match the project's formatting style. Include directives are out of alphabetical order: the app/model and app/workspace headers sit above app/library and app/ui, and some Qt headers are unsorted. Many statements run past the column limit, and there is a stray doubled blank line. This makes the files awkward to read and review. It also means any formatter run, by hand or by a format check, rewrites them and adds noise to unrelated changes. The test files should be brought in line with the formatter's output, with no change at all to what the tests do.

The journey test currently includes app/model/ai_service.h and app/workspace/export_service.h ahead of app/library/library_service.h. The other app headers are otherwise sorted by path. That ordering looks like a leftover from headers being moved or renamed into the model and workspace directories without re-sorting. The same pattern appears in the export widgets test, the scanner test and the export flow test, where app/workspace and app/assistant headers are out of place, and QTemporaryDir and QStandardPaths sit out of order among the Qt includes. Beyond includes, many lines are longer than the formatter allows. These include the kPages initializer, the writeTextPdf assertion, the QRectF return in onCanvas, the setApplicationName calls, and several tui::waitUntil calls whose lambda is followed by a trailing kLong.

I am running the project's formatter over these files rather than hand-fixing only the worst lines. A partial manual pass would leave the files still disagreeing with the tool, and the next person to format would produce the same churn. With all the affected test files formatted together, later behavioural edits show only their own lines in review.

The formatter makes some distinctive choices, and I am accepting them as they come. A multi-line lambda passed to waitUntil with a following argument moves onto its own indented block, with kLong on a separate line. Before, the closing brace and the timeout shared a line. The ShellContext aggregate initializer, which mixes pointers, references and two lambdas, becomes one member per line. The RedactionSettings factory lambda is now opened on the call line. In the scanner test's element helper, the QVariantMap initializer is laid out one pair per line, and FakeRecognition's destructor gets a proper body block. In the export widgets test a doubled blank line after the anonymous namespace opening goes away. None of this touches string literals, object names, coordinates or expected texts. That matters, because these tests find widgets by name, for example "scanner.pageCounter" and "dialog.removedRedactions.text", match texts such as "Saved to redacted_", and they check pixel regions derived from kSsnOrigin and kTextPixels.

Two edge cases need a careful eye. The first is include reordering. If any header relies on another being included first, sorting could break the build. I expect the app headers to be self-contained, but that still needs confirming by building every affected test target. The second is wrapped boolean expressions, such as the library list check that combines rowCount, &&, and a StatusRole comparison with "Redacted". There the line break must fall without changing grouping. Only whitespace moves, so precedence is the same, but I will read those spots once more.

Nothing outside these test sources should need to change. If the project has a formatter configuration, it stays as it is, because the goal is to conform to it, not to redefine it. Any other test files with the same drift will probably want the same treatment, so I will run the formatter over the test tree and not just the four files I noticed.

For verification, the existing suites are the real pin: the journey tests, the export widget tests, the scanner tests and the export flow tests should pass exactly as before, offscreen and under xvfb. A formatter dry run over the touched files should then report no differences. That is the property worth keeping, so that future edits start from a clean baseline.